In the locality (city) editor, country and state are bare number boxes. You type a country code and never see which country it is. You have to know the state's numeric code, and nothing stops you entering a state that the country doesn't have. The editor should show the country's name beside its code. It should also let you pick the country from the country list, and offer that country's states to choose from, including "no state". Finally, if saving the locality fails, the editor should report the failure and stay open with what was typed, not break off.

Today the dialog creates both country and state through the same `edit` helper, so both are plain `QLineEdit`s. In `accept` each one goes through `ParseWhole` with the bounds 0 to 32767 and is written into the city table as an integer. A state number that no country has passes without complaint. Then `t.Post()` is called with nothing around it, so a storage failure would escape from `accept` instead of reaching the user.

The data layer can already name a country by code and language (`GetCountryName`) and name one state (`GetStateName`). What it cannot do is list a country's states. So I need one small query on `TData1`: select code and name from the State table of the reference state database where the country matches, ordered by name, and return (code, name) pairs. The name goes through `ValidUtf8`, as `GetStateName` already does.

On the dialog side, the state becomes a `QComboBox` whose item data is the state code. Its first item is blank with data 0, which is the "no state" case the table already uses. I keep the country as a typeable edit, narrowed, with a label for the name beside it and a ">>" button. The button opens the existing `TCountryDlg` in the current language and writes back the chosen code only when the dialog is accepted and something is actually chosen. The button gets `setAutoDefault(false)` so that Enter in the form doesn't open the picker. I considered swapping the country box for a combo as well. Typing a known code stays quicker, though, and the picker covers the case where you don't know the code.

One helper refreshes the country label and rebuilds the state list. It runs at construction, on `textEdited`, and after the picker returns. `textEdited` fires only for user typing, not for `setText`, so the picker path has to call the helper itself. When the list is rebuilt, I remember the current state code and reselect it if the new list still has it. Otherwise the selection falls back to the blank entry. For an unparsable code or code 0, the label is empty and only the blank state is offered. At construction the combo starts empty, so the remembered value is 0. After the first fill, the record's stored state is selected with `findData`, and if the list lacks it, the blank entry stays chosen.

In `accept`, the state no longer needs parsing: the value is just `currentData().toInt()`. I wrap `Post` in a try on `tStorageError` and report through the same `bad` path under the locality caption, with the error text appended. The row stays in edit so the user can fix it or cancel. The header needs forward declarations for `QComboBox` and `QLabel`, `state` retyped, the new label member and the helper declaration. The data header needs `<utility>` for the pair.

The existing add-city test sets the country edit to 61. I'll change it to clear the field and type 840 with `QTest::keyClicks`, because plain `setText` would not emit `textEdited` and the state list would never fill. The test should then find the combo by its object name, check that it lists more than the blank entry, pick the last state and remember its code, and read the country label. After saving, it should check that the record has country 840, the chosen state, and a non-empty country name.